The X11 test files each carry their own copy of the same scaffolding. That covers the display-closing deleter, a PumpUntil helper that serves the main thread until a condition holds or a timeout passes, and a fixture SetUp that skips when there is no X display, opens a connection and installs the native host factory and screen DPI. Viewable and W accessors are copied too. The copies have already started to drift: W is static in one file and not in the other. This shared setup should live in one place, so that every X11 test behaves the same and new tests don't copy it again.

Right now the host-integration fixture X11Host and the interaction fixture X11Test both derive from ToolkitTest::TToolkitTest and duplicate a lot of code. Each has a SetUp that calls the base, skips with "no X display" when NativeHostAvailable() is false, opens a Display through a unique_ptr with an XCloseDisplay deleter, asserts it is non-null, and then calls SetHostFactory(&CreateNativeHost) and SetScreenDpi(NativeScreenDpi()). Each also defines D(), W(form) and Viewable(w), plus a file-local PumpUntil that loops on ProcessMessages with a 5 ms sleep and a default 5000 ms timeout. The only difference I can see is that W is static and takes a const form in one file but not the other.

I'll move all of this into a shared header, ui/X11TestBase_posix.h, under an X11Testing namespace. It will hold a TX11TestBase fixture that owns the display and the SetUp logic, and it will export PumpUntil and a TDisplay alias for tests that open extra connections. Each file keeps only its own helpers: Property and the resource-writing code in the host tests, RootPosition and Xdotool in the interaction tests. Both pull in PumpUntil through using-declarations, and the interaction tests also pull in TDisplay, so the call sites don't change. I prefer a shared base class to a pile of free functions because the skip and assert have to run inside SetUp to work as GTest expects.

In the base, W should take a const TKVLForm& so it serves both callers. The member name display_ and the D() accessor must stay the same, because existing code in both files calls D(). The header also needs the Xlib includes, and I need to check that putting it before the "after our headers" Xlib block doesn't let macros leak into the KVL headers. The existing tests themselves are the check: they should compile and pass unchanged, and still skip cleanly when there is no display.